Every fleet analysis looks up each battery site's first state-of-health reading of the week's first day with a fresh query over the whole organisation, even though the analysis already keeps its last-day data between runs and updates only what changed. With analyses running every few minutes, that query is repeated work for a value that barely moves. I want the week-start health carried over between analyses like the rest, and refreshed only when needed, while the 7-day SoH loss stays exactly what a fresh analysis would give as the week slides forward and late readings arrive.

Right now `collect` calls `Store::firstSohOfOrgBetween(orgId, now - weekSeconds, now - weekSeconds + daySeconds)` on every analysis and uses the result for `sohLoss7d`, alongside the `DayPieces` it keeps between runs. That org query returns only site id and SoH, so a kept copy could not tell when the week had slid past a reading. It needs to return the reading's timestamp too, as a `Store::SohReading`, and I want a per-site variant, `firstSohOfSiteBetween`, to refresh single sites.

The plan is to keep the first reading per site in `DayPieces` together with `sohFrom`, the week start it was read for, and to read a little more than a day: up to `sohFrom + daySeconds + Store::rollupSeconds`. While the current week start `from` lies within that five-minute margin after `sohFrom`, the window [from, from + day] sits inside the kept range, so the kept answer is still correct for unchanged sites. A site with no kept reading had none anywhere in the kept range, hence none in the current first day either. I filter to readings with `ts <= from + daySeconds` only when building the result, not when reading, because a reading just past the first day now can fall inside it a minute later.

A kept reading is stale in two cases: the site is in `changedSites`, since a new reading may be earlier than the kept one, or the reading's `ts` is now before `from`. For those I query that one site over [from, sohFrom + day + margin] and insert or remove. When too many sites changed (more than `sitesReadAlone`), when nothing is kept yet, when `from` went backwards, or when it moved past the margin, I simply re-read the whole org and reset `sohFrom`. I'd rather re-read fully past five minutes than keep a ragged window that grows with every run; it matches the rollup step the other kept pieces use.

The org query should use a join on the first reading's id so sites without any reading drop out rather than coming back null. It is still one index probe per site within a single statement.

The test should build sites whose first reading sits at different places: one with readings every 50 s straddling the week start, so the kept first reading drops out as the week moves; one whose first reading is fifty minutes in, then gets a late earlier one delivered and marked changed; and one whose first reading lies just past the first day, so it enters as the week slides. Running a kept analysis a minute, four minutes and an hour later, each site's `sohLoss7d` must equal a fresh analysis, and the late site's loss must reflect the new reading.